Today any failure that escapes while the incremental reducer or the store holds its lock poisons it for good. That includes a failed copy or a failed allocation during a read, where nothing was changed. After that, every later call throws "incremental reducer poisoned". The reducer should be poisoned only when a failure could have left its canonical form half-updated. Otherwise it should keep answering.

Right now step and finalize take the reducer's mutex with a plain lock and call consume_from. That copies the store's new nodes and pools through nodes_since, then runs consume. Any exception escaping while the guard is held poisons the reducer, even one raised inside the store during the copy. At that point only pools_ has grown, and only to a consistent prefix of the store's pools, so nothing in the reducer is actually broken. The header comment also promises this blanket poisoning.

My plan is to take the lock with read_lock and pass the guard into consume_from, so it can mark just the consume call as writing with set_writing. I prefer this to catching and rethrowing inside consume_from, because the lock itself then records exactly where a failure is dangerous. The remapping step that follows in finalize stays unmarked, so a failure there does not poison the reducer; I still need to confirm nothing there mutates state. The header comment and the consume_from declaration have to change to match. The test should poison the store, make step throw, and then check that watermark and canonical_count still return their earlier values.